The header comments for TraceFileContainer are vague. They don't say whether releasing the container also releases the writers it holds. They also don't make clear what happens when the overrides that take a model or state argument are called. Both comments should say this plainly, so callers don't misuse the container.

TraceFileContainer holds a PVModel pointer and a vector of TraceFile pointers, and the member comments already mark both as not owned. The constructor comment only says "No writers, no model." It doesn't tell a reader that releasing the container leaves the writers alone, so someone could expect it to clean them up. The comment on printHeader(PVModel*), printState(PVModel*) and printState(BaseModelClass*) says they "trace only through the argument-free versions below." That reads as if they forward to those versions. What they actually do is nothing: the model passed in is ignored, and state is traced only through the argument-free calls, which use the registered Model.

I'm changing comments only, with no change in behaviour. That seems right, because making the argument overloads forward or adopt the passed model would change the contract, and callers probably rely on the registered model. Before committing, I still need to check the implementations to confirm that these overloads are truly empty and that the destructor doesn't delete the writers. A test could confirm that calling the argument overloads produces no writer output.